The simulator's command-line tests and the window tests each carry their own copies of scratch-folder, file-reading and gate-placing helpers. The copies drift apart, so the same chores read differently from suite to suite. Several of the truth-table and window tests are split more finely than their subject needs, which makes the suites longer to read than they are worth. The `check` command's one-line summary of a circuit has no test at all, so a wrong count or a lost singular ("1 gate", not "1 gates") would go unnoticed. I want one shared set of helpers, tighter tests, and the summary pinned down.

The truth-table file checks the example circuits through a parameterised suite. It has an `ExampleTable` struct, a `PrintTo` overload, a fixture class, and an instantiation whose name generator cuts the file extension off each example. Each expected table spreads across one literal line per row. The hand-drawn tests build circuits with the harness's `Place` and `Wire`, which take the next free gate or link slot, and they save through a `ScratchDir`. The harness source also holds `ReadBytes`, `ExamplePath` and the `ScratchDir` code, while the window-file tests keep their own `ReadText` and a `QTemporaryDir`. Two suites therefore do the same jobs in two ways.

I want a single temporary-folder type and a single whole-file reader that both suites use. `RunSim` would then capture stdout and stderr into that folder and read them back with the shared reader. The gate and link helpers become `PutGate` and `PutLink`, which take an explicit slot. In this file that matters: the crossed-wires test exists to show that numbering follows screen position, not slot order, so naming the slots outright makes the setup easier to trust than relying on whatever free slot comes next. Saving becomes a free `Save(folder, name, doc)`. `ExamplePath` leaves the harness source, so I still need to check that it stays reachable from a shared header.

For the examples, I replace the parameterised machinery with one test that loops over a local table of example name and expected output. Every failure message carries the example's name, so a failure still says which circuit broke. I lose gtest's per-case names, but I also lose four pieces of boilerplate. Each expected table fits on a line or two. I keep the comments that map I1, I2, I3 to D0, D1 and select in the mux, and R and S in the NOR latch, because the latch's "~ ~" row needs that explanation.

The seventeen-input refusal test leaves this file. Whether that refusal is still pinned somewhere else needs a look before I settle on it. In its place I add a test of `check`. I build a circuit with an input, a NOT gate, an output and an unlinked buffer, plus one link from the input to the NOT. I expect "1 gate, 1 input, 1 output, 1 node, 1 link", which tests the singular form for every field at once. The buffer is probably what counts as the node here. The half adder example then covers the plurals with "2 gates, 2 inputs, 2 outputs, 4 nodes, 10 links" and a zero exit code. Each expected line starts with the path and a colon, so I build it from the same path string that I pass in.

Other suites follow the same tidy-up. The window-file tests switch to the shared folder and reader, fold the dialog-offer check into the save-and-reload test, and record only the mode and the offered name. The mouse tests merge palette selection into canvas placement, and merge the right button into the heading press. The automatic-drag test also checks that a double click does not turn the gate.

What the tests must pin down: each example's exact table text. Input and output numbering that follows top-to-bottom position, shown by the crossed table "0 1 | 1 0" and "1 0 | 0 1". And the summary's exact wording, singular and plural.